The crash-test helper reports its result with a bare printf of the failure text or "committed". That output does not match what a conversion without a log callback writes. The helper should print its outcome the same way such a conversion logs its lines, so that what it emits is consistent with real runs.

Today the helper calls disposeOfOriginal with an empty ConversionLog, then writes the outcome itself with std::printf: the failure text through qPrintable, or "committed". That is a second output path next to the one the converter already has for the case where no callback is given, and the two may differ in format or stream. I will route the outcome through ConversionLog({}) and pass failure.value_or("committed"). The helper then prints exactly as a callback-less conversion logs, and <cstdio> can be dropped. The exit code stays 1 on failure and 0 on success. The header comment should say the helper now prints this way.

Where ConversionLog({}) sends its lines (stdout or stderr, the prefixes it adds) still needs a look. The kill tests read the helper's folder state, not its text, so they probably don't depend on the exact stream. Any test that parses this output should be checked.